The --check mode has no way to explain a sensor's parameter line piece by piece. A user who writes something like "Strt=0,Trace,Min" or "No=8 ,Sec ,sec" cannot see which parts a run will take as the start, the count, a value format, the raw-words option or the trace request, and which it quietly ignores. The check should list each piece before any comment together with what a run reads it as. That explanation must always agree with what a real run does, so it cannot be a second, hand-written copy of the rules that drifts away from them.

Today the option reader finds its keys by raw searches with literals spread through the file. StartText looks for "Strt=" and skips 5 characters, CountText looks for ",No=" and skips 4, TraceRequested and TraceParameterText look for "Profiler.Prf" and TraceParameterText skips 12, and RawWordsRequested looks for "Trace" between a "," and a blank. TraceParameterText also strips comments on its own by cutting before " #" and then before " (". None of this can be reused to say, for one piece of the line, what the run makes of it. Any explanation written elsewhere would have to restate these literals and offsets.

My first step is to give every key a single name in the header (kStartKey, kCountKey, kTraceRequest, kRawWordsOption and the comment markers) and to use those names in the existing searches. The skips become the key's size, so 5, 4 and 12 are no longer written by hand. Comment stripping becomes WithoutComment, which loops over the markers in the same order TraceParameterText used. That keeps the trace text the same and makes it reusable.

On top of that, ParameterPieces splits the line after the profile's name, once the comment is cut off, into words at blanks and then into pieces at commas. Each piece records whether it is first in its word, last in its word, and whether the word before it ended with a comma. Empty pieces from doubled or trailing commas are dropped. The comma loop runs while start is at most the word's size so that the last piece is always visited. The profile name is removed only when the line really starts with it.

PieceMeaning then maps a piece to a meaning. It mirrors the searches rather than inventing rules. "Strt=" is found anywhere, so any piece starting with it is a start, and a piece equal to "Profiler.Prf" is the trace request. Count, format and raw-words all need a preceding comma, so a piece that is first in its word means nothing. Otherwise a piece starting with "No=" (the count key without its comma) is a count, FormatOfWord decides formats case-sensitively, and "Trace" counts only when a blank or the end follows it, which matches the search's closing blank. I could instead let --check run ReadRunOptions on fragments, but that cannot attribute a result to one piece. AfterCommaWord is recorded but not used for meaning yet. It is probably for the check's wording, and the check's code needs a look.

There are edge cases to keep straight. "No=8 ,Sec ,sec" gives nothing for "No=8", because ",No=" never occurs, a format for "Sec", and nothing for the lowercase "sec". In "Strt=0,Trace,Min", "Trace" is followed by a comma, so it is not the raw-words option. "Strt=0,,Seconds" yields no empty piece. Everything after " (" or " #" is gone. Whether ReadRunOptions itself is handed a line that already has its comment cut still needs a look.

The test should pin down the piece texts and meanings for exactly these shapes, including an empty remainder after the profile name. It should then cross-check them against the run. Whenever any piece is read as a format, FormatOverride on the comment-stripped line must return a value, and likewise for the raw-words option and RawWordsRequested, so the two cannot drift apart. The existing TraceParameterText expectations should still hold unchanged.